The decoder tests build their input files by running an external image tool or a Python/Pillow script. When one of those helper calls fails, for example because the tool is missing or the script throws, the test keeps going. It then reads a file that is absent or stale, and the real cause gets buried under confusing follow-on failures such as a wrong header, wrong bits or a failed decode. A test should stop at the first failure to produce its input, so the report points straight at the setup problem. This applies to every decoder test that creates its input this way.

In the BMP decode tests, the helpers `Convert` and `Python` create each input file, and right after them come `ReadWholeFile`, `Bits`, `Compression` and the decoder itself. The helpers probably report problems with gtest assertions. An `ASSERT_*` inside a helper function only returns from that helper, not from the test body that called it. So when `Convert("src.ppm -type TrueColor BMP3:t24.bmp")` fails, the test still reads `t24.bmp` and checks `Bits(file)` against 24. The fixture's own `MakeAndDecode` has the same problem: it calls `Convert(c.args)` and then immediately reads `Path(c.name)`.

The cause is this standard gtest limitation, and the standard remedy is to wrap each call in `ASSERT_NO_FATAL_FAILURE`. The wrapper checks whether the call produced a fatal failure and, if it did, returns from the current function. One alternative is to have `Convert` and `Python` return a status that every caller checks. That changes the helpers' signatures and adds a branch at every call site. It also repeats what the wrapper already gives, and it would need changes in the helpers that I would rather leave alone. Another option is `HasFatalFailure()` checks after each call, which do the same thing with more noise. I'll use the wrapper.

There is a subtlety in `MakeAndDecode`. That is a helper too, so wrapping `Convert` inside it only stops `MakeAndDecode` itself. Its callers would still need their own wrapper or a check if they carry on after it. That is worth looking at in the callers, although the early return from `MakeAndDecode` at least stops the read of a missing file. In `PlainSixteenAndThirtyTwoBitWithoutMasks` there are two producing steps, a Pillow script and then a `Convert` to an RGB555 BMP that gets patched at byte 30. Each needs its own wrapper so the second step does not run after the first has failed. The multi-line Python string stays unchanged; only its layout shifts to fit inside the macro.

The same pattern appears elsewhere, and it needs the same treatment for consistency. That includes the TGA tests, which make several files in a row with `-orient TopLeft`, and the PNG tests, including the loop over 2- and 4-bit grey where both a Python and a `Convert` call run on each pass. It also includes the screenshot test that converts to `pic.bmp` and the mutation test that produces a batch of BMP, TGA, PNG, JPEG and DDS files. I'll go through every call site of `Convert` and `Python` in the test sources so none are missed.

No new test is needed, since behaviour on success is unchanged. To check the wrapper works, I can temporarily make `Convert` fail, for example by pointing it at a bad tool name. Each affected test should then report only the setup failure and stop, with no follow-on mismatches from reading missing files.